The serialization test for shape definitions repeats work the corpus file's round trip already does: it checks quality, cap kinds and a full material string one case at a time, and each such check breaks whenever one of those text forms is touched. I want the test cut down to what only it shows. That is that fields equal to their defaults are left out, that numbers use the default stream notation, and that a material which only glows is kept.

At present `OnlyFieldsThatDifferFromTheDefaults` builds a table of five cases, each a lambda that changes a fresh `ShapeDef` and gives the expected `toText()`. The cases cover quality and closing1 together, closing2 on its own, an emission-only material, a material read from a literal string, and three numbers. Most of these only pin the spelling of one field. The corpus file's round trip probably catches that spelling already, so the table mostly adds churn. Only two ideas in it are not tied to one field's format. One is that unchanged fields are left out (the leading "visible=0, interpreted=0" and nothing else). The other is how doubles are printed, with 1.23457e+06, 0.1 and 0.333333 giving six significant digits.

I'll replace the table with a single shape that sets length, width and rotY to those values and sets emission[0] to 1.0f, and compare it against one joined string. Keeping the glow-only material keeps the point that a material differing only in emission still counts as changed. Dropping the quality, cap and read-material cases is fine as long as the corpus round trip covers them. I should check that before relying on the new comment. Field order in the expected text follows `toText()`, so length, width and rotY come before material. The palette test that pins the default palette's end entries goes the same way, for the same reason.